Right now the only window keys are Alt+Enter and F11, which toggle fullscreen. To get a bigger or smaller window, a player has to quit and restart with --scale. I want Alt+Plus and Alt+Minus to make the window one scale step bigger or smaller while the game runs. The keypad's + and - should work the same way. Like the fullscreen keys, they must never reach the game's rules, must work during a replay, and must fire once per press rather than on every auto-repeat. Minus pressed without Alt is still an ordinary key to the game.

Today LiveRuntime::KeyDown catches F11, and catches Return when Alt is involved. Alt counts as involved when it is pending, when it was already used, or when the shift state carries vk::kAltBit. It calls ToggleFullscreen only if toggles_ has no bit set for that key, sets the bit so auto-repeats do nothing, and marks a pending Alt as used. Alt itself is held back until the next key shows whether it belongs to a window shortcut. That machinery already covers everything a scale key needs, so the missing piece is a second action.

I'll pull the Alt test out into one boolean and reuse it. From that boolean I compute a step: +1 for kOemPlus or kAdd, -1 for kOemMinus or kSubtract, and 0 for any key when Alt is not involved. The condition that swallows a key then becomes F11, or Return with Alt, or a nonzero step. Inside the existing once-per-press guard I call a new virtual ChangeScale(step) when the step is nonzero and ToggleFullscreen otherwise. A separate branch with its own repeat bookkeeping would also work, but it would duplicate the toggles_ and alt_pending_ handling and could drift out of step with it. With one path, the rules about "held Alt", "Alt down before the window had focus" and "Alt used, so don't replay it" stay identical for all four keys. ChangeScale gets an empty default body, like ToggleFullscreen, so runtimes with no window are unaffected. The header comment on KeyDown should now list both pairs of keys.

Some edge cases need care. Alt held while Plus auto-repeats must give one step. After the first shortcut, Alt must stay "used", so a later Plus with Alt still held counts, and so does a Return; both must be swallowed. A keypad + or - pressed while the shift state already says Alt must act even though the window never saw Alt go down. Minus on its own must reach the rules as code 189. I'm assuming the key-up side already swallows whatever toggles_ marked, since the Return cases rely on that. That needs a check in KeyUp.

Around this, the options parser and the usage text need a mention of the keys. They also need the fact that the chosen scale and the fullscreen state are remembered between runs, plus a --windowed flag to override a remembered fullscreen. A wine test should check that the window grows and that the settings file records it. Those are separate pieces.

In this unit test, the Window double currently counts fullscreen toggles in an int. Counting no longer tells the actions apart or shows their order, so I'll switch it to a string. ToggleFullscreen appends 'F', and ChangeScale appends '+' or '-' depending on the sign of the step. Each case then states the exact sequence it expects, which makes a scale key misread as a fullscreen toggle visible. The existing cases keep their meaning: 1 becomes "F", 2 becomes "FF", and 0 becomes the empty string.

The new cases cover four things. First, Alt held with Plus auto-repeating, then Minus, expects "+-" with nothing reaching the rules. Second, the keypad's Add and Subtract with the Alt bit set before the window saw Alt also expect "+-". Third, Alt+Enter then Alt+Plus under one held Alt expects "F+", which shows the used-Alt state carries over. Fourth, Minus alone expects nothing asked and "down 189", "up 189" seen. The test name also changes to speak of the window's keys in general.